When a wide-layout data file has one very long line among many short ones, decoding makes every line as wide as that one line. A single row with hundreds of thousands of commas, followed by thousands of short rows, can blow memory far beyond the size of the text. Decoding should keep memory in proportion to the input whatever the shape of the lines. Empty fields should still read back as blank cells with empty text.

Today `DecodeWide` keeps `cells_` as one column-major block of `width * dataLines_` doubles. Whenever a line has more fields than `width`, it resizes the block to `n * dataLines_`. So one line with a huge field count forces storage for that many columns on every data line, even though the other lines hold only a few bytes. Empty fields make it worse. An empty field is not a number, so it takes the text path and gets its own entry in the text pool and spans. With many empty fields, that is per-field bookkeeping on top of the oversized block.

I will bound the width by what the text can pay for. The limit is (text size + 4096) divided by `dataLines_`, with at least 1. Since a field takes at least one byte, this is about the text's bytes per line, plus slack so small files are not squeezed. The block grows only while `width` is below the limit and then stops at `min(n, widthLimit)`. Each line stores only its first `min(n, width)` fields, so anything past the cap is not kept in `cells_`. The final `width_` is clamped to `width` so that the closing resize does not ask for columns that were never allocated. Empty fields become a sentinel, `Marked(kIndexMask | kBlankBit)`, with no span entry. The cell reader must return an empty Blank cell when it sees `kIndexMask` rather than indexing into `textSpans_`. That also assumes real span indices never reach `kIndexMask`, which probably holds but is worth a check.

The test uses one line of about 200000 commas followed by 20000 short lines. It should pin down that `MemoryBytes` stays under 8 times the content size, that `Width()` is 5, and that `KeptLines()` is empty. It should also check that an empty cell reads back as Blank with empty text and that a numeric cell still reads 2.